The MonitorMetrics test that has Prometheus scrape the monitor and then watch the unit go down has two problems. First, if an early ASSERT fails, the test exits with the monitor thread still running and joinable, so the test binary can crash on teardown instead of just reporting the failed assertion. Second, the test is slower than it needs to be. It waits for `promtool check metrics` to finish before it starts the Prometheus server, and those two steps have no dependency on each other. The test should always stop and join the monitor, and should take less wall-clock time.

Right now the test starts `monitor::RunMonitor` on a `std::thread` that watches an atomic `stop` flag. Then it uses ASSERT_TRUE to wait for the first scrape of `/metrics`. ASSERT returns from the test body early. If that happens, `monitor` is destroyed while still joinable, which calls std::terminate. A gtest failure should never turn into an abort of the whole binary.

I'll add a small local RAII struct, declared right after the thread is created. It holds references to `stop` and `monitor`. Its destructor sets `stop = true` and joins the thread if it is joinable. Every exit path now shuts the monitor down cleanly: normal completion, an ASSERT_TRUE on the scrape, or the later ASSERT_GT on the server pid. I considered a full scope-guard helper, but one test doesn't need a general abstraction, and a plain struct keeps the cleanup next to the thread it owns. Later code in the test probably already sets `stop` and joins explicitly. I need to check that. If it does, the `joinable()` check makes the destructor a no-op after that manual join, and setting `stop` twice does no harm. `joiner` is declared after `stop` and `monitor`, so it is destroyed before them and both references are still valid when its destructor runs.

For speed, I'll reorder the steps. The scraped `text` is written to metrics.txt and checked by promtool only after the Prometheus server has been spawned with its prometheus.yml. Prometheus takes a while to start and do its first scrapes, and the promtool run with its 20000 ms wait can overlap with that. The promtool check is still an EXPECT on the exit code, with stdout and stderr attached. I'll leave a short comment saying the server starts while promtool checks the text. The Eventually query for cell 17 and `kx4200_up` then runs after both.

As for what the test should pin down, all the existing assertions stay as they are. The scrape must show `kx4200_up{unit="east"} 1`. It must show the cell 17 voltage of 3.317 and no cell 40. promtool must accept the text. Prometheus must report the cell 17 value and up=1, and later see the unit go down. The only behavioural difference is that a failed ASSERT now fails cleanly instead of terminating.